When a letter is typed or deleted at the end of a line, that line is styled in a way that differs from what the edit first produced, so it is laid out a second time. The end of a line should already match the style of typed text, so each such edit lays the line out only once.

Right now `StyleRuns` alternates each run between 0 and `kRunStyle`. It then gives the line break the style of the character just before it, using `SCI_GETLINEENDPOSITION`. A character typed at the end of a line probably arrives in style 0, the style of typed text. If the last run is `kRunStyle`, restyling changes that character and the line gets laid out again. My fix is to find the trailing run, meaning every character from the end that matches `styles.back()` (the line break included), and set all of it to `'\0'`. Copying the previous style onto the line break cannot avoid this, because the mismatch sits in the last run itself.

Some consequences need checking. When the last run was `kRunStyle`, it now takes the same style as the 0-styled run before it, so the two no longer look different. A line made of a single run ends up entirely in style 0. The old code guarded with `text_end > 0`, and `styles.back()` needs a non-empty buffer, but the loop tests `last_run != styles.begin()` first, so on an empty buffer `styles.back()` is never reached. The comment at `MatchLineEnds` probably needs updating to match. A test should check two things. After styling, the last run and the line break are in style 0. Typing or deleting a letter at the end of a line leaves the existing styles unchanged.